The term matcher includes the reference matching rules, which were meant only for checking it. The unit test and the fuzzer each keep their own copy of the reference check. The matcher should own the list of accented letters it folds, and both tests should use one shared reference check. Then the rules and the matcher cannot drift apart.

Today the matcher source includes term_matching.h. Its only use now is probably the accent-folding knowledge that term_matches relies on. The unit test and the fuzzer each define a local reference() that decodes with decode_utf8_replacing and loops over term_matches. I want the fold pairs to live with the matcher as accent_fold_table, declared extern in its header. That header needs <array> and <utility>. The table has 13 entries, from À/à through Ü/ü, plus Ç/ç. The matcher then no longer needs term_matching.h, and the reference rules can read the same table rather than keep their own list.

The size 13 must match in the declaration and the definition. Both tests switch to a shared reference_matches. Its home, and whether term_matching reads the new table, still need a look. A test should pin down that every capital in the table matches its small letter, in both directions, through matches() and mark_lines(). It should also check that a letter outside the table does not fold.